The particle manager can only take a compiled particle block from the filesystem bindump path. Callers that already hold such a block in memory, such as tests or tools, have no way to load it. They need to hand it over, have it checked like a loaded bindump, and get a failure result when it is rejected. The manager must keep its own copy, because the caller may free or change the buffer afterwards.

Today `Load(fileSystem)` fetches the bindump and passes it to `Adopt`. `Adopt` checks that the size is at least 8, that the magic matches `kMagic`, and that the record count agrees with `(size - 8) / kRecord`. On a bad block it reports the error and frees the file. A good, aligned block is borrowed and later freed through `m_FileSystem`. An unaligned block is copied into `m_Owned`. Because `Adopt` requires a filesystem and returns nothing, a caller with bytes in memory has no entry point and cannot tell whether the block was accepted.

Rather than duplicate the checks, I make `Adopt` take a nullable filesystem pointer and return bool. With no filesystem it always copies, since the block is borrowed, and it frees nothing. The new entry point releases first and then adopts. The existing `Load` still returns true. The test should show that changing the caller's buffer after loading leaves "a" findable, and that a corrupted magic byte gives false and a count of 0.